Saving notification settings ignores the file name the caller passes: everything lands in the user settings file. When that file cannot be written, the failure escapes as an exception, so callers such as the settings dialog cannot easily tell the user what went wrong. The writer should honour the requested file. An empty name should still mean the user settings file, and a relative name should resolve inside the data folder. A failed write should return false, leave the old file intact, and report the cause, so callers can show it.

Right now WriteSettingsXML builds the pugi document, marks FileName as unused, and always writes to DataPathUserSettingsFile(). It first keeps an unreadable old file aside through UnreadableFiles::KeepAside and then calls WriteFileAtomically. Either of those can throw EKestrunError, and the function passes that straight to the caller. The only path back to the caller is the exception, because the function otherwise always returns true.

I plan to split the document building into its own SettingsXML function that returns the bytes. A test can then compare a written file byte for byte against what the settings should produce, without parsing it again. The path comes from FileName. An empty name falls back to DataPathUserSettingsFile(). Any other name goes through QDir(UserDataPath()).filePath, which leaves absolute paths alone and puts relative ones in the data folder, so "usersettings.xml" still means the settings file. I catch EKestrunError around KeepAside and the write, trace it as a warning, copy the message into an optional QString* error, and return false. I also trace the document only after a successful write. A default nullptr for error keeps existing callers compiling, though callers that relied on the exception need a look.

The header comment has to describe the new contract. The existing test that asserts writes always go to the settings file has to be turned around. It should check that a write to an explicit path produces exactly SettingsXML(settings) and leaves the settings file untouched. It should also check that writing to a path that is a directory returns false, puts the path in both the error text and the trace, and leaves the directory in place.